A data request currently opens its own SQLite connection up front under the global database lock, before anyone knows a stored hash is needed. A stopped upload cannot abandon that access. Database use during request evaluation should be shared with the hash service and end when the connection stops.

Today `evaluate_data_request` takes a raw `db::Sqlite3Connection&`. The data thread builds it and opens it quietly before evaluating. If the open fails, the connection is closed and every stored-hash query simply finds nothing. The file lookup helpers take the global `database_lock()` themselves. I am moving `DataFileLookup`, `ControlHandler` and the `stored_hash_of` and `row_of_hash` helpers onto a `PeerDatabase` wrapper. Its `use()` hands out the connection, or nothing when the database cannot be had. It is built with the database file, the hashing service, and a predicate that reports when the owning connection is no longer running.

This declaration has to follow, so the signature takes `PeerDatabase&` and the include switches from `db/sqlite3_connection.h` to `server/peer_database.h`. Otherwise the evaluation would have no way to pass the database on to the lookup. Rather than keep the raw connection and convert at the call site, I pass the wrapper straight through.

The edge case to keep is an unusable database. Evaluation must still return a verdict, with stored hashes treated as unknown. A test should pin down that behaviour, and that a stopped connection does not stay blocked waiting for the database.